Choosing a language only translates part of the main window. The bottom bar captions, the level averages caption, the source and level option captions, the Start button tooltip, the external key map labels, the word before a free text's file name in the title, the message when the course bookmark cannot be written, the small print on the keyboard printout, the message box buttons and the balloon tooltips all stay Italian. Every one of these should follow the current language file at start-up and again whenever a language is chosen. Any text the file lacks or leaves empty should keep its Italian wording, so no caption is ever blank.

Today the Italian texts are scattered. The struct carries in-class initializers for the source and level captions and several tooltips. frmTastomat::ApplyInterfaceTexts fills the rest from defaultMessages(), defaultPraiseGood() and similar helpers, then calls ApplyLanguageFile to overwrite fields in place with LangStringOr. Many other captions never reach the struct at all. CreateSourceMenu and CreateLevelPanel hard-code their own Italian arrays. makeCaption builds an unnamed label from a literal such as "TEMPO" or "MEDIA LIVELLI" and throws the pointer away, so nothing can retitle it later. That is the root of the problem: those strings never pass through the language lookup.

I want each text to have a single source. I'll give the struct plain empty fields and add two functions that return a complete struct: BuiltInMainWindowTexts and LanguageFileMainWindowTexts. Both go through one collect routine that takes a fetch function, so one list of identifiers serves both paths. The built-in and file paths then cannot drift apart. Patching defaults in place is the other approach, and the current code already hints at it, but it keeps the defaults split between header initializers and helper functions. It would also have to grow for every new field.

Messages need more care. The old comment says slot 12 gets " <Enter>" appended and slot 13 starts on a new line. In fact several built-in messages carry leading or trailing blanks, such as "- %1 " on the first slot, and a language file cannot store blanks at either end or a line break. So each slot gets an identifier plus two format strings, one for the built-in text and one for the file text. Slot 12 is "%1 < Enter> " built in and "%1 <Enter>" from a file. Slot "0029" keeps a trailing blank both ways because the program's name follows it directly. Identifier "0137" fills two slots, and the table has to keep that. The balloon tooltips get their own nine-entry lookup, BalloonTipTexts(fromFile). The order of those identifiers must match the option indices, not numeric order.

The rest has to follow. makeCaption takes an object name and returns the label, which goes into bottomCaptions so it can be retitled. The radio buttons are created without text. ApplyInterfaceTexts keeps the chosen struct in texts_ and passes fileWord and bookmarkFailedText on to the engine. The key map captions, the Start tip, the printout author line and the dialog buttons also need wiring at their use sites. Whether to read the file now depends only on the app folder being set and on languageFileExists. I still need to check whether languageFileActive is used anywhere else. I also need to find where the frmClassifica language lookup should now be set, since it no longer lives in this function.

Tests should pin down a few things. The built-in struct must reproduce the old Italian literals exactly, including "Gioco && Allenamento" and the blanks around the messages. A partial language file must fall back text by text, with empty entries treated as missing. The file variants of the slot formats must apply only when a file is used. Choosing a language name with no file must restore the Italian texts rather than keep the previous language's texts.